When the scheduled run is launched through the windowed entry point, an upload shows no progress at all. The user cannot tell whether a large transfer is moving or stuck. The windowed run should show a progress window during each upload, and the window should close once the transfer ends.

Right now QuillpostRunWindow builds a const StartUpEnvironment from ProgramEnvironment and passes it to RunScheduled. upload() already checks environment.progress. When it is set, it creates an UploadProgress for the local file and wires it to clsFtp.OnTransferProgress. In this windowed path nothing fills progress in, so no meter appears. I'll make the environment non-const and set progress to a window-backed factory, WindowProgressFactory wrapping OpenProgressWindow. That lets the existing upload logic drive it without a second code path. I'll leave ProgramEnvironment alone, since the console entry point probably shouldn't open windows.

Ordering matters. The progress object is probably what keeps the window open. Right now it lives until upload() returns, so any error dialog or message would appear while the meter is still on screen. In upload() I'll drop the const on the unique_ptr and reset it right after the progress callback is unhooked. The window then closes before explainUnreadableLocalFile or anything later runs. A test should pin down that the progress object is destroyed after the callback is cleared and before any dialog is raised, on both the stored and the failed outcome.